When the folder meant for recovery copies, the program's folder under the user's data folder, cannot be made, the program quietly falls back to writing the copy straight into the user's home folder. There it mixes the whole register in with the user's own files. That contradicts the README, which promises the copies nowhere but that folder. When no copy can be written at all, the message only says no writable place was found. Copies should go only into the dedicated, user-private folder. When that fails, the user should be told which folder and why.

Today RecoveryFolder takes XDG_DATA_HOME when it is absolute, or else the home folder plus ".local/share/". It tries to create "Scadenzario/" under it with mkdir -p at mode 0700. If that fails, it tries the home folder itself, and only then gives up with an empty string. makeFolders and writableFolder return plain bools, so the system's reason for the failure is lost. FallbackSaveMessage can only say "no writable place was found".

I drop the home fallback entirely. It is the wrong place, and it is not what the README promises. Keeping it would also hide the real failure. To explain the refusal, I make makeFolders and writableFolder return 0 or an errno. A file sitting where a directory should be makes the mkdir beneath it fail with ENOTDIR, and a stat success on a non-directory is still mapped to ENOTDIR explicitly. RecoveryFolder gains an optional out-parameter for the reason. I keep it optional so existing callers are untouched. It gets two messages. One covers the case where no data folder is known at all, because XDG is not absolute and there is no home. The other names the folder and gives strerror's text. The fallback-message code probably needs to pass that reason into its sentence in parentheses before the colon. That part still needs a look.

The test I rename to say it uses only the data folder. It checks the success path, and also that the created folder has mode 0700 exactly. It then blocks XDG_DATA_HOME with a plain file and expects an empty result with the reason "(Not a directory)" for "blocked/Scadenzario/". It also expects RecoveryCopyPath to be empty. The home must no longer be used even though it stays writable. The full-failure message test then expects the reason embedded in its text.